While editing a diagram, the check findings appear in their own separate window, apart from the diagram warnings list and status bar. I want one warnings list that stays current as I edit and undo, and that shows me where on the diagram a finding is when I activate its entry.

Right now TMainForm keeps two parallel ways of reporting problems. CheckShownDiagram fills warnings_ and updates the status bar and warnings list for the shown records. Edit mode has its own ShowFindings, FillFindingsList and a findingsDialog_ pointer, so the same kind of result ends up in a second dialog. I'll split CheckShownDiagram so that the part which reports warnings_ in the status bar and list becomes its own method, ShowCheckResult. The edit code can then probably put its findings into warnings_ and call ShowCheckResult, and the findings dialog and its two helpers can go. Reusing the existing list is better than keeping the second dialog in sync.

In the list built by ShowDiagramWarnings I'll connect itemActivated to overlay_->ShowFinding(row). overlay_ is null when not editing, so the handler must check it first. This relies on the list rows being in the same order as warnings_, which still needs a check. A test should draw a line that causes a warning while editing. It should then check that the status bar is visible, that the list count equals DiagramWarnings().size(), and that activating the last row sets ShownFinding to that row. Finally, undo should leave no warnings.